When a requested category has no training article in TrainingCorpus, the linear classifier still trains, and that class ends up with no machine and a decision value of minus infinity. It should refuse such a category with a clear usage error. The check must run before any stage writes files, so a bad request leaves no partial output behind.

Today runLinearClassify loads the dictionary and keywords, then hands context.categories to trainLinearModel. That function works out each article's class itself while training. The only early check is checkCategoriesInTable, so an empty category is noticed late or not at all. The header now describes a separate step that maps every training article to its index in `categories`, or to -1 for articles that training leaves out. That step refuses an empty category with a UsageError naming the category and the id range, and it only reads the database. I call it immediately after checkCategoriesInTable and before the dictionary load. I pass the resulting class vector into trainLinearModel in place of the category list. That way the classes are worked out once, and training uses exactly the classes that were checked.

The pipeline's runStages needs the same treatment. There the step runs only when the classifier is "linear", so other classifiers are not affected by it. A test should request a category with no training article in the range. It should expect the UsageError, and it should expect no model file and no earlier stage files to be written. A second test should confirm that articles of other categories, or of none, are still left out rather than rejected.